In find_old_groups, the loop that walks the old groups up to the one that stops the copy is written out twice. One copy is for when the merged raster already spans from column 0 to the old raster's right edge; the other also tracks the least first column and the most end column. The two copies share nearly all their stepping, stop conditions and result setting, so any fix has to be made twice and the copies can drift apart. I want a single walk that returns exactly the same results, while the fast case still skips the bounds work.

Today the function branches on least == 0 && most >= old_max_x. Each branch has its own for loop. Both loops take rows off rows_left, move last and g forward, stop on a header of -1, find the next group's rows and its pair run, and stop the copy under the same three conditions: too many rows, a single-row group whose pairs end the store, or a group that has passed pairs_surely_fit and has more than most_pair_cells pair cells. They differ in only three places. The bounds loop updates least and most at the top of each step. It resets end to 0 and sums pair[1] into end. When it stops, it builds the extent directly from after - cells and end. The fast loop skips all of that and calls extent_of_group on the stopping group.

I plan to move the loop body into one generic lambda that takes std::true_type or std::false_type and reads a constexpr bool from it. The bounds-only parts then sit behind if constexpr. I prefer this to a plain runtime bool, which the shared code also suggests. A runtime flag would put a test inside the inner pair loop, and the fast path exists so that loop does as little as possible. With the tag, the true instantiation compiles to what its branch does now, and the shared skeleton is written once. The final extent becomes a choice between the directly built group_extent and extent_of_group. In the false instantiation, end is never summed, so only the call is meaningful there. The branch itself stays, reduced to choosing which instantiation to call, and its comment moves next to that choice.

One small difference needs care. The unified body resets end to 0 on every step in both modes, and the old fast loop never touched end. If end is read after the walk in the fast case, that value would now change. I still need to check that nothing after the loop reads end, which probably holds, since c.extent already covers it. The shared variables (g, last, after, rows, rows_left, least, most, end, c) stay captured by reference, so the code after the walk, which sets c.group, c.last_group and c.rows, sees them exactly as before. <type_traits> has to be included for the tag types.

A test should cover both paths and check that c.counted, c.extent, c.group, c.last_group and c.rows come out as they do now. It should include a merged raster that already spans column 0 to old_max_x and one that does not. In each, the walk should be stopped once by a header of -1, once by the row limit, once by the single-row end-of-store case, and once by the pair-cell limit.